The vouchers page breaks down in a narrow window. Its toolbar of search, refresh, check-all, batch print, batch export and manual buttons stays on one row beside the search field. The detail card also keeps a fixed, wide minimum width. Together these push the page wider than the window. Instead, the page should adapt: the actions should wrap below the search when they don't fit, and the detail should shrink while the voucher grid scrolls sideways.

Right now the constructor adds every action button straight into the `tools` row next to `search_`. It also sets `detailCard` to a fixed minimum of `VoucherEntriesTable::kMinWidthWithoutResume + 2 * 14 + 14`, with the list at 260. With both amount columns and the whole button row, the page's minimum width exceeds what a small window gives it. I'll group the buttons into one `actions_` widget so it can move as a unit. I'll add an empty `actionsRow_` under the toolbar, and a `fitToWidth()` called from `resizeEvent` that moves `actions_` into whichever row fits. That is cheaper and more predictable than a flow layout.

The header needs a `QHBoxLayout` forward declaration and members for `tools_`, `actionsRow_` and `actions_`. The detail minimum becomes the inner width minus body spacing and the list minimum, clamped between 360 and the full grid width. The list minimum drops to 220 so the list gives way first. When moving the widget I must check which layout currently holds it, so a resize doesn't re-add it. A test should resize across the threshold both ways. It should check that `actions_` sits in exactly one row each time, and that the detail minimum stays inside its clamp.